voxa-ctl's verify-password and change-password take the password only as a command-line argument. Any user of the machine can then see it (ps, /proc), and it stays in shell history and crontabs. Scripts and cron jobs should be able to give the password on standard input, and people at a terminal should be asked for it with echo off. A new password typed at a terminal should be asked for twice.

Right now CommandLineClient builds its SubcommandTable by calling each subcommand group's AddTo. PasswordAndPortSubcommands::AddTo gets only the table, so its handlers have nowhere to get a password except their argument words. I want the client to own one password source that reads standard input and hand it to that group, as I already do with the progress line for NvramSubcommands. So the client gets a PasswordReader member and a Passwords() accessor, declared before m_table and set up together with the client. The AddTo signature takes the reader, and the handlers use it when the argument is "-" or left out. Keeping the reader in the client, rather than having the handlers read std::cin directly, lets tests supply their input in place of the terminal.

On a terminal, a new password is asked for twice. When the two differ, the client exits with status 3 and prints the same text as the GUI dialog, now shared as SignSystem::kPasswordsDoNotMatchText. The help text has to describe all of this. Tests should check several things. Piped input is read as one line without its line end, and "-" behaves the same as leaving the argument out. A mismatch sends nothing to the controller and exits with 3. A password given as an argument still works. I also need to check how the reader handles an empty line and end of input, and whether it enforces the 17-byte limit.